`vaskctl monitor` starts polling every rack in TCtrl the moment it runs. It does this whether or not another program already polls the same controllers, so two pollers can talk to one rack at the same time. While it polls, it also does nothing with queued commands.

Monitor should poll only while it holds the armoury's poller role. Otherwise it should stand by, say on stderr who the poller is, and take over when that poller goes away. While it polls, it should run queued commands. It should give up the role only after everything it received has been stored.

Today `cmdMonitor` builds one `ContThread` per rack as soon as it has the racks and the `UiBridge`. It starts the threads, connects each thread's `finished` signal to quit the loop once stopping, and runs the event loop until a stop signal or the `seconds` timeout. Nothing consults the armoury, so a second monitor, or a console that is already polling, gets a competing set of threads. Nothing runs commands either, so a queued command waits until some other poller picks it up.

I will make the poll threads depend on a `vask::armoury::PollerElection` opened with `ConsoleRole::Poller`. The election reports changes from its own thread, so I forward each change to the loop with a queued `invokeMethod` and handle it on the main thread. On `Poller`, if not yet polling, `startPolling` creates the threads and a `CommandRunner`. On `Standby`, if currently polling, the lock went with a broken connection, so `stopPolling` tears everything down, because another program may now poll. I considered keeping the threads alive and only toggling `setPollEnabled`, but that would leave the command runner and any open exchanges running without the lock. Fully stopping and rebuilding is simpler and clearly correct. Descriptors are set once, up front, since they do not depend on who polls.

Two other threads now read the threads vector. The election reads it for its beat, through `setRackStateSource`. The runner reads it through its `targets` callback, which hands out each thread's `rackMutex` so commands and polls do not interleave on one rack. A `threadsMutex` guards the vector for both readers, and for `startPolling`'s pushes and `stopPolling`'s final clear. The main thread's own iteration in `allFinished` and `beginStop` is fine unlocked, because only the main thread changes the vector. In `stopPolling` I first request a stop on the runner and every thread, so they wind down in parallel. Then I wait on the runner and reset it before the threads go, since its targets hold pointers to their mutexes. The exchanger is built once with `download::withFreshClock` around `commonExchanger(common)`. The runner's errors are marshalled to the loop and printed, and an empty error means commands are read again.

On the edge cases: a change that arrives while stopping only prints its error and starts nothing. An error is printed only when it differs from the last one, so a failing database does not flood stderr. The standby line names the holder the first time, and again whenever the holder changes; an empty holder shows as "unknown". The first grant prints "poller: polling", and a grant after a wait prints "poller: taking over". `beginStop` now also asks the runner to stop. When stopping on standby with no threads, `allFinished` is trivially true, so the loop ends at once. The "no racks in TCtrl" note moves into `startPolling`, so it now appears whenever polling begins with no racks, including when `seconds` is set.

Shutdown order matters. After the loop I stop polling, then wait for the journal's system events, and only then call `election.stop()`, so the lock is not given away before what was received has been stored. The `finished` connections move into `startPolling` because the threads are now created there.

A test should run two monitors against simulated racks. It should check that the second prints the standby line with the first's name and emits no rows, and that it takes over and prints rows after the first exits. It should also check that a queued command is executed by the polling monitor. The shared `gridLines` helper probably serves such tests.